The migration preview for music rows and the real migration each read the 2009 music row and work out, separately, where the file goes, which folder path is registered, whether the tag is rewritten and with what values. The two copies can drift apart, and the preview could then report something the run would not do. We want a single decision for each row that both the preview and the run follow. The preview should then predict exactly what registration will write, and a later fix to that decision should only need to be made once.

Today `PreverMusicas` reads `mus_interprete`, `mus_nome`, `mus_extensao`, `mus_dispositivo`, `mus_drive`, `mus_compositor` and `mus_codigo` from the row. It calls `PlanejarArquivoMusica`, then turns `destino.pasta` into a server path with `CaminhoServidor`. It builds a `ValoresTag` by hand with TIT2, TPE1, TCOM, TSUC "N" and TEXT taken from the extension of `caminho + destino.arquivo`. `PreverTag` decides whether the file is MP3 by comparing that extension with ".MP3". On the run side, `ProcessarMusica` reads the same columns, plus `gen_codigo`, and goes through `ConverterArquivoMusica`. `GravarMusica` takes a long list of loose strings and builds its own `ValoresTag`, using the `extensao` it was handed, which is a different source from the preview's. The decisions are the same in spirit but live in three places. That is exactly how the preview ends up describing something the run does not do.

I will put the per-row decisions into one plan: `LerLinhaMusica` reads the row and `PlanejarMusica` plans it from the row, `pasta2010` and the server. The plan carries the row (`linha`), the `destino`, the server `caminho`, the full path `completo`, whether the folder is a direct network path (`pastaDeRede`), and whether the tag is rewritten (`reescreveTag`). `ValoresTagMusica(plano)` produces the tag values, and `PlanoMusica::Sucesso` holds the "N". The preview and the run then both consume that object. I could instead pass more arguments through `PreverTag` and `GravarMusica`, but that keeps each caller assembling values on its own, which is the current problem. The run's planning is also split from its copying: `CopiarArquivoMusica` performs the copy, and the preview, as now, only records it with `p.CriarArquivo`.

In the preview, the row identification becomes `linha.Identificacao()`, and I expect that to still be "interprete - titulo". The network-folder check uses `plano.pastaDeRede`, and the message still uses `plano.caminho`. The folder key is `MaiusculasLocal(plano.caminho)`. The truncation reports and the `m.nomes` key keep cutting `linha.interprete` and `linha.titulo` to the column widths, and `linha.codigo` goes into `musicasCadastradas`. Choosing the file to read the tag from stays as it is, but is based on `plano.completo`. If the copy was made and its host path matches, the preview reads the 2009 original. Otherwise it reads whatever already exists at the target. `RelatarEventosCadastro` gets `plano.completo`.

`PreverTag` is reduced to the plan, the file actually read, and the audio object. It keeps the same order of checks: not rewriting gives "o arquivo não é MP3" before the existence check. A non-MP3 row with no file still reports the MP3 reason, as today. Read failures are still caught and reported as NaoGravada with the exception text. `reescreveTag` has to mean exactly what the run's `GravarMusica` tests. The run now uses `plano.reescreveTag` too, so both sides agree by construction. I still need to confirm how the plan derives it from the extension.

Other places must move with this. `GravarMusica` and `CadastrarMusica` have to take the plan instead of the string list, and `GravarMusica` now takes the folder from `plano.caminho` through `CodigoPasta`. `ProcessarMusica` has to use the same plan and pass the server from `EstadoRun()`. The callers of `ConverterArquivoMusica` probably need to switch to the copy-only function.

Tests should check that, for the same row and 2009 folder, the preview and the run agree on the registered folder, full path, tag mode and tag values, including TSUC "N" and the extension. A non-MP3 row should be reported as not tagged on both sides. A direct network folder should leave the row in the preview. The identification and truncation texts should be unchanged for long artist and title values.